The test main for the window tests sets up its private home on its own: HOME and the XDG directories, a runtime directory, the offscreen platform, and the testenv helpers. The cores (download, register, data directory checks) are to be tested without a window on Qt Core alone, so they need the same isolated home. The setup should be shared by every test program and not copied, so that a core test never touches the user's settings or display.

Today this main defines homeDir, testenv::home, clearSettings and binDir itself. It creates a QTemporaryDir under the temp path, sets HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME beneath it, and makes a runtime directory with owner-only permissions for XDG_RUNTIME_DIR. It also forces QT_QPA_PLATFORM to offscreen and unsets DISPLAY and WAYLAND_DISPLAY, and only then builds the QApplication. The cores are being rewritten to return a Notice and not call showCritical (TableFile::open, checkDataDirectory, RemoveAircraft, RawFlightFile::write). Their tests can therefore run in a separate program with no toolkit, and that program needs the same home. Copying this block into a second main would let the two drift apart.

So I move the environment work into one function in the shared support code, testenv::useHome(path), declared in TestEnvironment.h, and move home, clearSettings and binDir beside it, probably in a source file that both programs link. Here main keeps the QTemporaryDir with auto-remove and hands its path to useHome before QApplication is built. The order matters because the platform plugin and the settings paths are read at construction. pump stays for window tests only. QSettings, cstdlib and the file-local homeDir go from this file. The header comment needs updating, and this file gets a comment saying it is the window programs' main. A core test should check that home() equals the temporary path and that clearSettings empties a fresh store.